The cross-modulation panel does not yet own its LFO and envelope sub-panels, so their controls don't reliably follow the parameter picked in the panel. When I select a parameter, every LFO and envelope control, including the wave switches, should show and edit that parameter's sub-parameters without writing anything. After a patch load, both value displays should rest on the selected parameter's name rather than on whatever was last touched. While the lock cover is up, the sub-panel controls must be blocked like the panel's own buttons. Tests should cover all of this.

Today the panel keeps `selectedParamID` and the clipboard and has its own copy, paste, clear and sync controls, but it holds no LFO or envelope sub-panel. `selectedParamID` is set in the constructor body through `firstSelectionFor`. `clearDisplays` has an empty body. `copyButtonClicked` builds a static list of fourteen suffixes (the LFO's seven, then the envelope's seven) and reads each sub-parameter from the tree. So the panel knows the selection, but nothing ties the sub-panel controls to it, and the "rest" state of their displays is undefined.

I'll make the panel own a `KRV_XLFO_Panel` and a `KRV_XADSR_Panel` as members, both constructed with the tree state, the editor, and a reference to `selectedParamID`. That reference means `selectedParamID` has to be fully initialised before the sub-panels are built. It is declared before them in the header, so I move the `firstSelectionFor` call into the initialiser list instead of leaving the assignment in the body. Both sub-panels become visible children. `updateAttachments` re-attaches them right after the selection changes, so their sliders take the names and values of the new parameter's sub-parameters.

I'll also stop duplicating the fourteen-suffix order in `copyButtonClicked`. The sub-panels already know their own parameters, so each one writes its part into the clipboard entries. The LFO writes from index 0, and the envelope continues from wherever the LFO stopped. That keeps one source of truth for which sub-parameters exist. Copy-then-paste should behave exactly as before, and the existing copy/paste test should confirm it.

For `clearDisplays`, "rest" means naming the parameter whose modulation the controls edit. I'll look up `selectedParamID` plus the LfoDepth suffix, point each sub-panel's display at it, set its current value, and fire the display's timer callback so it drops back to showing the name and stops its timer. There are two edge cases: a sub-panel whose display is null, and a selection whose depth parameter can't be found. I skip both rather than crash. The display's name label should then carry the modulator parameter's `parentName`. A patch load must not change the selection.

The tests need to pin these points down:
- **Selection.** After selecting FilterFrequency, all thirteen slider wrappers across both sub-panels are named FilterFrequency plus their suffix and hold the real values. Only wave switch 4 is toggled after the shape was set to 4. The selection leaves nothing to undo.
- **Editing.** Dragging the depth, rate, attack and amount sliders on FilterEmphasis changes exactly that parameter's matching sub-parameter and nothing else. Clicking wave switch 7 sets only the shape, to 7.
- **Patch load.** Starting from displays deliberately left on another parameter with a running timer, loading a patch template settles both displays on FilterFrequencyLfoDepth with the right label and a stopped timer, and keeps the selection.
- **Lock cover.** The existing cover test grows to include a sub-panel slider, a wave switch and an envelope slider, all of which must land on the lock overlay.

Separately, the panels are now exercised from a host thread and the audio thread, so a threading test that builds the XMod panel alongside the other panels is worth keeping. The sub-panels' own threading behaviour under that test still needs a look.